The control-table code and the form windows that use it read unevenly. In the control table, each entry of the table is called a "spec" in some places while the class describes itself as a table with an order, so the vocabulary is mixed. Several simple top-level windows also repeat the same five lines of creation settings: class name, caption, client width and height. I want the naming made consistent and the repeated window setup shortened, with no change in behaviour. Controls, their sizes, their tab order and their anchoring must stay exactly as they are.

Today TControlTable::Create takes a vector of ControlSpec called specs and loops over a copy named spec. It fills in width and height from TextSize when width is 0, creates the child with CreateWindowExW, sets the font, and stores the pair in placed, whose Placed struct has a member also called spec. Layout reads p.spec to apply the akLeft/akRight/akTop/akBottom offsets, and Item scans p.spec.id. The header comment already speaks of "the table's order", so I plan to call each entry a row: the parameter becomes rows, the loop variable row, and the Placed member row. That matches the table wording and keeps the type name ControlSpec apart from the variable names.

This is a rename only, so the details that matter are the ones I must not disturb. The loop still has to take each row by value, not by const reference, because the auto-size branch writes width and height into it before storing it. Placed must keep a copy for the same reason. Layout's local alias s and the anchor arithmetic stay as they are; only the member access changes. The header declaration and the Placed struct change in step. The other places that read the member probably need a search to confirm that nothing else still names spec.

Separately, the form windows each build a CreateParams by hand with the same four fields. I'll give the base window class a small static builder that returns a filled CreateParams, and each constructor passes its class name, caption and client size to it. The one window that checks CreateNative's result before creating its controls keeps that check. A test should confirm the controls appear in table order, are auto-sized when width is 0, move or stretch correctly under Layout, and that Item still finds each control by id.